The data reader only understands comma-separated files with a decimal point. A file saved by a spreadsheet with semicolons and decimal commas, a tab-separated export, or a UTF-16 file reads as wrong numbers or zeros, and nobody is told. When no data row comes out at all, the person sees nothing and cannot tell why. The cause might be a missing file, a folder, an empty file, a start row past the end, or a blank start row. I want such files read to the same values as their comma equivalent. I also want every read to report, in Japanese and naming the file, how it was read and what went wrong.

Today `loadDataColumns(columns, series, path)` returns only a row count and fills the series. Fields split at every comma, and short lines keep the previous line's values. A heading at row one reads as zeros, and the data stops at a blank line. The only trace of failure is `series.lastIndex`. It stays untouched when the read never reaches a data line, as with a missing file or a file that ends inside the headings. It becomes -1 when the start row is reached but yields nothing. None of this reaches the person, and a semicolon or tab file with decimal commas quietly parses into garbage.

I want to give `loadDataColumns` an optional report pointer instead of changing its return. That way the existing callers keep working and only the ones that show messages pass one. The report carries several things. An outcome tells not found, folder, empty file, ends before the start row, or blank start row. It also holds the number of lines in the file, the dialect used, and per-column counts of fields without a number and of missing fields, each with its first line number. Two flags cover headings: one for a first row that looks like a heading, and one for a path read whose skipped heading holds numbers. A separate function turns the report into text, so the wording can be tested apart from the parsing. When the read is clean that text is empty.

The dialect has to be guessed from the content, not chosen in a setting. The risk is misreading an ordinary comma file, so comma must win unless another dialect clearly reads better. The cases I want pinned down all stay comma: integers only, a single column, a tab after each comma, semicolons only in the heading or in a text column, and a heading like "x1;y1" over many comma rows. Encoding comes first. A UTF-8 mark is dropped, and UTF-16 in either byte order is turned into UTF-8 lines. There, a surrogate pair split by the 64 KiB read buffer must still arrive whole, and so must a last line without a line feed.

Several edge cases need care. Line numbers in the report must count the file's lines even when an overlong line comes back in two pieces, the first of 499 bytes. A Y column beyond what the file has, or beyond the field table (2000), counts as missing on every row and must not crash. Values the reader already accepts, such as "-.5", " 7" and "1e3x", are numbers, not text. A heading read as data is still one row of zeros; nothing is dropped, and the message suggests start row 2. Only path reads look at the direction and speed columns, with speeds from the first row alone. The correlation diagram's heading lines are the person's own choice, so the numbers-in-heading warning applies to path reads only.

The test file needs helpers to build UTF-16 bytes (`asciiUnits`, `utf16File`). The fixture should default `useY` to true and expose the rows read. Its `statistics()` helper should compare everything the diagram shows: values, means, slope, intercept and r. The old heading-only test folds into the no-data table, keeping its `lastIndex` behaviour. The dialog and the command-line stats callers probably need a look to pass the report and show the message.

The tests should fix that every dialect and encoding variant of one file gives exactly the comma file's statistics. The message should name the dialect only when it is not comma. The full message text for a semicolon file should be checked. Each no-data cause should end with the file path on its last line.